Several sources in the downloader, including the download controller, the session and the session test driver, do not follow the project's agreed formatting. Many lines run well past the column limit, and access specifiers sit flush left instead of at the indent the style asks for. Reviews get noisy and an automated format check would flag these files. Bring the code into line with the formatter's output so future changes show only real edits. Behaviour, log text and user-visible messages must stay exactly as they are.

The controller works correctly, but its layout drifts from the style the rest of the project expects. The USB-open failure text is a single string literal made of two very long pieces. In StartDownload, the handshake clamp is one long guarded statement. The log line in BoundedWait, the construction of DownloadSession in OnStartPauseOver and the LinkContext passed to c_.links.Create in OpenPort all run past the column limit. In OnTimer, the kTimerSession case puts an if and an else, each on one line with its statement. The session source, the test driver and the controller header have the same long lines, and `public:` and `private:` start at column zero.

This is formatting debt, not a logic problem. The most reliable fix is to run the project's formatter over the affected files and accept its output, not to rewrap lines by hand. Hand edits tend to differ from what the tool produces, and the next automatic pass would undo them. Raising the limit to fit the existing lines would also be the wrong direction: the rest of the codebase already holds to it. The formatter breaks the long initializer lists passed to Finish one element per line, aligns the DownloadSession constructor arguments under the opening parenthesis, and indents access specifiers by two spaces. I take those results as they come.

The main thing to watch is that nothing changes in meaning. The USB-open message gets split into more adjacent literals. I check that the concatenated text stays byte-for-byte the same: every piece keeps its trailing space ("installed ", "device ") and the \r\n\t escapes stay intact. The if/else in OnTimer becomes four lines without braces. It stays a single if/else under the case, followed by the same break, so control flow is unchanged. Trailing comments on the linkSource_ and prepared_ members end up on a continuation line after the formatter breaks the declaration. That reads a little awkwardly, and moving the comments above the members would be tidier. I leave that for a separate edit so that this change stays pure formatter output. The header comment on StartDownload also gets rewrapped, and its wording stays the same.

Nothing else in the code has to change. The header, the session source and the test driver get the same treatment, so the whole set is consistent in one step and no file is left half-formatted. I do not touch identifiers, signatures or log strings. The Chinese log text such as the boot-initialisation line stays as it is.

For testing, the existing controller and session tests should pass unchanged, since no behaviour differs. The SessionDriver runs in the tests only had their layout changed. A useful check is that the formatter is idempotent on these files: a second run produces no edits. The one spot worth an explicit assertion is the USB-open failure message, because a broken literal join there would change user-facing text without any compile error.